An IN sub-query over a column of whole numbers is slow. Each outer value is tested by building and comparing expression nodes, and the sub-query's rows are also inserted in a separate natural order. Lookups should be cheaper, with the same results, so that large IN filters run faster.

Today TestSubQuery reads every sub-query value into a node in SubQueryValues and, when the type allows it, stable-sorts them for a binary search. Each probe still goes through Holds, which builds a fresh TExpToken truth per comparison, and that is costly when an IN test runs for every outer row. When the column holds only whole numbers (SmallInt, Integer, Word, LargeInt), they compare by value whatever their size. So I keep them as int64 in SubQueryIntegers, sorted and without repeats, and set SubQueryIntegersOnly to select that path instead of the node sort. If any value is not a whole number, the path is off and the vector is cleared. An empty sub-query also leaves it off. Holds will take its truth token from the caller, and subQueryTruth_ gives the class one token to reuse across the comparisons of a test.

Separately, a sub-query without TOP or set parts no longer needs natural insertion order. Its rows are only looked up in, so they can go into the primary index at once. NULL handling through SubQueryHasNull has to stay as it is. Tests should cover mixed integer widths (Word against LargeInt), duplicates, negatives, a non-integer value that disables the path, an empty sub-query, and NULLs.